Changing to a sheet with a different wall layout wipes the computer player's whole search table. Walls are now part of the table's keys, so what the table has learned stays valid across layouts. Only a new game should clear the table, so knowledge built during play is kept.

Right now `EnginePlayer::choose` builds a `std::bitset` of wall cells on every call and compares it against the stored `walls_`. If the walls differ, or the stone count has dropped below `stones_`, it calls `search_->clear()`. The comment gives the reason: the table's keys hold only the stones. Walls now go into the keys as well, probably through the hashing in `engine::CellBoard` or `Search`. I still need to check that this holds for every wall cell before I depend on it. Once it does, entries from one layout can never be mistaken for another's, so clearing on a wall change only discards good data.

So I stop building the wall bitset, take it out of the condition, stop assigning `walls_`, and leave only the stone-count check, with a comment saying why walls need no clearing. The `walls_` member and `kCellCount` in the header probably become unused, and I should remove them if nothing else reads them. A test should switch wall layouts mid-session and confirm that no clear happens and that moves remain legal. It should also confirm that a fresh game, where the stone count drops, still clears the table.